Loading a merge conflict's content in the Git workspace still uses its own hand-rolled check of load and repository counters to drop stale results, and it reports failures straight into the notice. I want it to follow the same "newest request for the still-open repository wins" handling and failure reporting that the rest of the workspace view model now uses, so there is one consistent rule.

Today loadConflict takes a fresh number from m_conflictLoads and the current m_repositoryGeneration, runs conflictContent off the main thread through runCaught, and in the continuation returns early unless both numbers are still current. On failure it calls setNoticeMessage(errorText(...)). The view model is moving away from the generation counter: setRepository now records a normalized m_repositoryKey, and there is an openRepositoryTicket that checks the key is still open, plus a shared showFailure for error reporting. The support header this file includes is being dropped as well.

So I express the guard as a combined ticket, the next conflict-load ticket ANDed with the open-repository ticket, and hand it to Async::runLatest together with the worker and the handler. I keep the comment about the newest pick. I leave the success path, setSelectedConflict, as it is. Failures now go through showFailure instead of composing the notice here. A test should check that an older conflict load finishing after a newer one, or after a switch to another repository, does not publish.